Several comment lines in the image source header run past the project's line width: the RowSlot comment about partially read JPEG or tiled TIFF rows, and the comment on image_source_read_row. Neighbouring source files have the same overlong lines in code and comments. They should be rewrapped to fit the width, with no change to wording or behaviour, so the header reads cleanly and matches the formatter's output.

The header's comments were mostly wrapped to a fixed width, but two blocks have grown past it. One is the RowSlot comment that explains a buffer holding the row's pixels in [col_begin, col_end) with stale bytes elsewhere. The other is the image_source_read_row comment about TIFF scanlines, strips and tiles, JPEG restarts, and grey rows after a failed JPEG read. Probably they were edited after being wrapped and were never rewrapped. The fix is only to rewrap them: same words, same order, broken at the width the other comments use. I won't rephrase anything, because the exact meaning matters here, for example that the whole row is [0, width) and that a failed JPEG row grays out the rest of the sampling call.

The same work applies to sibling files that share the width limit: a long condition in image_source_open_tiff, the comment on tiff_read_row, an early return and a nested ternary in the inflate points code. These are formatter-style breaks that don't change any token. No declaration or signature changes, so nothing else needs updating. There's no behaviour to test. The check is that the code still builds and that a formatting check run over these files reports no remaining lines over the limit.